Variables that the machine's own files set should show their names in bold in the Knobs and Strings lists. Users can then tell at a glance which values are local and which are defaults. The column widths measured at start must also leave room for a bold name, so those names are not cut off.

Right now the stores have three columns: mark, name and state. measuring_store copies exactly three column types from the model into a one-row store. It fills that row with the change mark, the given name and, for string stores, a typical value, so that column widths can be worked out. With a fourth weight column bound to the name renderer's "weight" attribute, that copy would miss a column, and the row would measure at normal weight. Bold text is wider, so a column sized that way would clip bold names.

I'm writing the loop bound and the count passed to gtk_list_store_newv in terms of column_weight, so the copy follows the enum rather than a fixed 3. I'm also setting the measuring row's weight to PANGO_WEIGHT_BOLD, since that is the widest a name can be drawn. The per-row weights themselves come from append_row and refresh_rows elsewhere. A test should check that the measuring store has four columns and that its row is bold.